The shell session tool decides what to do with a reply by reading the "status" and stop reason back out of the JSON state object it has just built. That makes the decisions depend on the wire format and on string compares. The tool should instead get the session's status and stop reason straight from the session state, alongside the reply object.

Today session_snapshot takes the state lock and works out a status string: running if there is no exit code, failed if there is a stop reason or a nonzero exit code, otherwise completed. It writes that string and the other fields into a json::Value and returns only that object. Callers that need to branch on the outcome have to parse the object again. The removed member_is_text helper probably did exactly that. I want a single read under the lock to produce both the reply object and the typed facts. So session_report returns the state object, a SessionStatus enum and the stop_reason, all taken from the same locked state. That keeps them consistent with each other.

I compute the enum first and derive the "status" text from it, so the JSON strings stay "running", "failed" and "completed". The other fields in the object are left as they are. I copy stop_reason out of the state while the lock is held, and I move the JSON into the report. Callers need updating: with_session_id, start_session, run_shell_session_operation and the tool ops move to the report type. A test should check that the enum and the JSON status agree in all three cases, including a zero exit code that still has a stop reason, which must come out as failed.